The ZIP reader decides whether a directory-flagged entry is really a picture file from one process-wide extension list. Any caller setting that list changes the behaviour of every other open archive, and concurrent scans can interfere. The decision should belong to each open archive independently.

Right now ZipSetPictureExtensions writes a mutex-guarded global string. ExtractEntry checks a directory entry's name against ZipGetPictureExtensions(), and CXZipSource resets that global from its constructor whenever the value differs. Two sources with different lists, or a test that forgets to clear it, leak into each other. I am moving the test onto the reader handle as a callback set through ZipSetFileNameTest. With no callback set, every directory-flagged entry stays a folder. A plain per-handle string would still tie the reader to imagefilter's MatchesExtensionList, so a predicate is the better choice.

ZipSetPictureExtensions stays as an inline no-op until its last caller is gone. In these safety tests, the calls that cleared it to an empty string now do nothing, because a fresh handle already has no test. So I am deleting them.

CXZipSource sets the test in Open and uses the same IsPictureName for m_bFolder, so listing and extraction agree. Extraction tests should check that a test set on one handle does not affect another handle.